The usage log only counts traffic while the module is running. If the module stops and starts again, for example when the taskbar item is unloaded or the shell restarts, the bytes sent and received in between are lost and the hourly records understate real use. When the machine has not rebooted, its own interface counters still hold that traffic, and it should be added to the hour in which logging resumes. After a reboot, or when an interface has been created again, nothing from the gap should be counted, because its counters can no longer be trusted.

Right now FeedUsageLogger walks the device indexes from kFirstLoggedInterface to kLastLoggedInterface. For each one it reads the 32-bit sent and received values from the interface table, builds the usage key, and calls LogTick. LogTick keeps a slot per name and only ever sees deltas between ticks, so the first tick of a new run just sets the baseline and everything that happened while the module was down is lost. The 32-bit counters cannot cover a long gap anyway, because they can wrap, possibly more than once. The machine's 64-bit counters together with a boot identity can cover it.

At the first feed I tell the logger to keep counters, passing the default state path and the backend's BootId, and I remember that this has been done on the module. On every feed I query the backend for kNetCounters and clear the snapshot if the query fails. For each index I look for the machine entry with that device index. I only trust it when its low 32 bits equal the sent and received values the table reported in this tick, which makes it the same interface read at the same moment. Only then do I pass its 64-bit octets and kernelIndex to NoteMachineCounters, and that call has to come before LogTick. Matching by index alone could attach one interface's counters to another's key if the two tables disagree.

The logger then compares against the saved state and credits the difference once per name. It must give nothing when the boot id differs, when a counter has gone backwards, or when the kernel index has changed, and it saves the state when it writes an hour. The tests should cover a restart in the same boot, including a 32-bit wrap during the gap, and the reboot, lower-counter and changed-link cases.